The VCF reader handles files whose header has no ##contig lines badly, and many older or hand-made files lack them. Today the reader relies on htslib's own record reading. For such files, htslib flags each record and prints its own warning once per contig, outside our control. What I want is for these files to read as if the contigs had been declared, plain or bgzipped. Users should get a single warning through the reader's usual warnings. It should name the missing contigs in order and say they were declared as their first record named them, as bcftools does. A long list should stay short.

At present `VcfReader::next` calls `bcf_read` directly. For text VCF that means htslib parses each line against a header that may not know the contig. htslib then declares the contig itself, flags the record and writes its own warning once per contig. That noise bypasses our `warnings()` list, and callers can't gather it into one message. BCF always declares its contigs, so only the text path needs care.

I'll add a `readRecord` step that keeps `bcf_read` for non-VCF formats. For text it fetches the line with `hts_getline` into the file's kstring. It declares the first column's contig if `bcf_hdr_name2id` doesn't know it, then hands the line to `vcf_parse`. The declaration appends `##contig=<ID=name>` and syncs the header. If either step fails, I leave the name to the parser, which rejects it with its own message. A line with no tab, or an empty first field, is also left to the parser. Each declared name goes into `undeclaredContigs_` in first-seen order. `warnings()` then adds one sentence built from that list. It names up to five contigs and ends with "and N more" for the rest, so a scaffold-heavy assembly doesn't flood the message. Doing this at the line level lets me declare before htslib sees the record, rather than silencing htslib's logging globally.

Edge cases: a bgzipped file must behave exactly like a plain one, because `hts_getline` reads through BGZF. End of file still returns -1, so `requireEndBlock` keeps running. A parse failure maps to -2, so the existing error path stays in place. A header that declares its contigs must produce no warning at all.

The test strips the chr1 and chr2 contig lines from the shared header. It writes the text both plain and through `bgzf_write`, and checks for each path that all five sites read. It checks labels and alleles, `undeclaredContigs()` in order, and the exact warning sentence. It also builds a file with seven undeclared contigs c1 to c7 and expects one warning containing "for c1, c2, c3, c4, c5 and 2 more;". Finally it checks that the standard declared header yields an empty `warnings()`. The test file needs `htslib/bgzf.h` to write the bgzipped copy.